The precise model can turn a 1980.0 catalogue place into an apparent place of date, but it cannot go back the other way. When a position is picked on the sky, such as a clicked point or an apparent place, we need its 1980.0 place under the same model. It should agree to a few milliarcseconds.

PreciseStarPlace and PreciseStarPlaceOfVector already go forward. StarVector1980 gives a unit vector, the sky's starMatrix carries precession and nutation to date, and aberration is applied using velocity1980. The reverse path has nothing, yet body_place now routes places of date through the precise model. Without a matching inverse, a round trip would drift. I rebuild the apparent unit vector with StarVector1980 and apply the transpose of the rotation with Trxp, which inverts it exactly because it is orthogonal. Aberration is not a rotation. I undo it to first order by subtracting v and adding (p·v)p, then go back to angles with C2s. I'm not iterating, since the v² error is within the few milliarcseconds promised in the header.

Edge cases: C2s may return longitude at or beyond 24h after scaling, so I wrap once at 24. Near the poles, RA is ill-conditioned, but the vector form copes. Declaring the function in the header is part of the same change. A test should round-trip PreciseStarPlace and then PreciseStarPlaceTo1980 over several declinations, including near ±90° and RA near 0/24h, and check agreement within a few mas.